The sheet tests press buttons through QTest in more than one way. One test defines its own local `press` lambda that looks up a QPushButton by name and clicks it. Another test calls QTest::mouseClick directly, and for a checkbox it has to pass a hand-picked point offset so the click lands on the box. Each test file also repeats its own QTest and widget includes. I want one shared way for sheet tests to click a named child widget of a window, so tests read the same everywhere and the details of clicking stay in one place.

In the filter-window test, a local lambda named `press` captures the window and calls QTest::mouseClick on `child<QPushButton>(&w, button)` with the left button. The test uses it for cmdAND, cmdExecute and cmdClear. The generate-table test does much the same inline. It uses findChild for the checkbox and the OK button, and it passes QPoint(8, 8) for the checkbox, probably because a click at the widget centre does not reliably toggle a QCheckBox. So the same idea, "click this named widget", is written three different ways, and the checkbox quirk sits in one test where nobody else will benefit from it.

I'll rely on a shared `click(parent, name)` helper in the tarmela::test namespace, declared in support/Widgets.h. The generate-table test includes that header directly. I assume the filter-window test reaches it through its existing includes, which still needs a look. Both files switch from naming individual `using` declarations to `using namespace tarmela::test`, so `child`, `SheetFixture` and `click` all resolve without more boilerplate. I could keep the per-test lambda and copy it into each file, but that repeats the checkbox-offset detail. I could also make `child` itself click, but that mixes lookup with action.

The helper has to take a generic parent and handle both QPushButton and QCheckBox. For the checkbox it needs to hit the indicator the way the old offset did, or else toggle reliably in some other way. It should probably fail the test clearly when no child has the given name, rather than dereference null. Callers pass `&w` or `dlg.get()`, so it takes a raw QWidget pointer. Once these tests stop using QTest directly, the QTest, QCheckBox and QPushButton includes can go from the generate-table file. The filter-window file still uses QPushButton for `isEnabled` checks, so it keeps that include.

The tests should behave exactly as before. cmdAND appends "Chainage >= '20' AND ", and cmdExecute enables and disables as expected. The LIKE titles and cmdClear still reset the filter. The generate-table run still leaves the dialog open on No, with chkReducedLevel actually toggled.